The graph control's plotting surface has no context menu today. Right-clicking it, or pressing the Menu key or Shift+F10, does nothing. Copy and Print can only be reached some other way, and a host application has no place to add its own commands. We want a surface menu that opens by mouse and by keyboard, lists the control's own Copy and Print first, and then shows any items a host appends.

GraphControl already has CopyToClipboard and Print, and PlotSurface (paintBox_) draws the picture and shows the pointer readout. Nothing gives the surface a menu, though. The keyboard route also needs the surface to hold the focus, and its current focus policy probably doesn't allow that. I'll build one QMenu, owned by the control, once in the constructor after the options are wired. It gets Copy and Print, and then any host actions added at its end. I'm using customContextMenuRequested and popping the menu up at paintBox_->mapToGlobal of the request point. That is better than overriding contextMenuEvent in PlotSurface, because the control keeps ownership of the actions and the surface class doesn't need to know about them. That signal fires for both mouse and keyboard QContextMenuEvents. Setting StrongFocus lets a click or Tab give the surface focus, so Menu and Shift+F10 reach it. The header needs forward declarations for QAction and QMenu, a ContextMenu() accessor, and AddContextMenuAction.

The test should check that the item order is Copy, Print, then the host item. It should also check that the surface reports StrongFocus, and that sending both a Mouse and a Keyboard context-menu event to PaintBox makes the menu visible. Host actions are added by pointer and not owned by the menu, so each host keeps its own lifetime.